The test-support scratch setup builds the shared objects directly and reaches for the log file through a process-wide global. The shared objects are now held by an owner and handed out explicitly, and the old globals are going away. This helper should follow the same model so it keeps compiling and cleaning up correctly. Tests using it also need a way to get at the shared objects.

Right now TScratch creates the shared objects in a temp folder, /dev/shm when it is writable and /tmp otherwise. It holds them in a unique_ptr to TSharedObjects and resets that pointer first in its destructor. Housekeeping, on every kCallsBetweenCleanups-th call, unlinks the log through the global LogFile, guarded by a null check, then empties T_IssueCardRecord and T_Room. Elsewhere the project is dropping globals like LogFile, Doorlock and DoorlockRecordManager. Tests now receive objects through an owner or slot. Code like shared_->LogFileName() and TModeContext{shared_->Shared()} shows it. So this file has to stop using the global LogFile.

I'll hold a TSharedObjectsOwner in TScratch instead and build it from the folder. Housekeeping then unlinks the log through s.Shared->Objects().LogFile.FileName(). The null check on LogFile goes away, because Housekeeping always goes through Scratch(), which builds the owner in the constructor. The teardown order in the destructor stays the same. I'll also add a Shared() accessor next to SharedFolder(), so callers take the objects from the owner and not from a global. The callers that still use the old globals probably need a look. A test should check that the log file is removed on the cleanup call, and that repeated setup and teardown works with the owner.